Saving a file can leave litter and can fail to say why. If the program is killed in the middle of a save, a temporary file named after the target stays in the folder for good, and nothing ever clears it. A file name holding a NUL character is quietly cut short at the NUL instead of being refused. There is also no way to ask whether a name can be saved to without writing through whatever is already there. Saves should leave nothing behind, even when killed. Any leftovers from older saves should be removable without touching the user's own files, and bad names should be refused with a clear error.

Today `TAtomicFile::Open` resolves a followed link through `QFileInfo` and encodes the result with `QFile::encodeName`. It then calls `mkostemp` on the target plus ".XXXXXX". `Commit` resolves the link a second time before the rename, so the file it replaces may not be the one whose mode and writability `Open` checked. A name holding a NUL is encoded and handed to the C calls, which stop at the NUL. The only check is for an empty encoding, which gives ENOENT. A process killed between `Open` and `Commit` leaves a "target.XXXXXX" file that no code removes. No later pass could safely match that pattern either, because a user's file can have the same shape.

I route every path through `NativePath`, which refuses a NUL with EINVAL. I resolve the target once in `Open` and keep it in `m_target`, and `Commit` renames onto exactly that. The same conversion goes into `OpenRegularFile`. The other callers, the probe in the photo list, the file probe listing and the copy source, change the same way.

Where it works, the temporary file has no name at all. I open the target's folder with `O_TMPFILE`, so a killed process leaves nothing. At commit the file needs a name before it is closed, because closing an unnamed file ends it. `linkat` cannot replace an existing target, so I first link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` to a fresh temporary name and then rename that over the target as before. I only try this when `/proc/self/fd` is accessible. If the open fails, as on FAT or network shares, I fall back to a named file. Either way I `fchmod` to the mode I worked out, since the umask would otherwise trim the unnamed file's mode and `mkostemp` would leave the named one at 0600. The cleanup also changes. I unlink only when a temporary name exists, because an unnamed file that never got linked simply disappears.

For the named case I put a mark of my own, ".tavri-", between the target's name and six random letters. That lets a cleanup tell its own leftovers from a user's file. If the marked name runs past the limit (ENAMETOOLONG), I retry with a plain "." prefix, so very long names can still be saved. Those unmarked leftovers are not cleaned up. `LinkUnnamed` draws letters from the same alphanumeric set, retries up to 100 times on EEXIST, and falls back to the second prefix in the same way.

`RemoveStaleTemporaries` reads the folder through a directory descriptor and accepts only a name that is exactly the marked prefix plus six alphanumerics. It checks each candidate with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and removes it only if it is a regular file owned by the effective user. A link carrying such a name is left alone. `FileNameUsable` answers whether a name can be written without writing through it. A directory gives EISDIR. An existing file or link is never opened, and only its folder is checked for write and search permission, since the replace policy renames over it. A free name is created with `O_EXCL | O_NOFOLLOW` and then unlinked. Which callers should run these functions, for example before a save or at album open, still needs a look.

Tests should cover these points:
- A name with a NUL fails with EINVAL.
- After a successful commit, and after a failed one, no temporary file remains beside the target.
- A link target is replaced at the path resolved when the file was opened.
- The cleanup removes a marked regular file but keeps a marked symbolic link, a name with the mark and five or seven letters, and a name with a non-alphanumeric letter.
- `FileNameUsable` returns EISDIR for a folder, leaves an existing link and its target untouched, and leaves no file behind for a free name.
- An over-long name still saves through the plain-dot fallback.